The worksheet remembers what a cell's text reads as when it writes a real or an integer. To get that reading for real numbers it relies on a helper kept in a private header and a detail namespace, and its number reads and writes are defined elsewhere rather than with the class. Two things are wanted. The real text together with the value it reads back as should be part of the ordinary public numbers interface. The worksheet's reading and writing of cell numbers should be self-contained in its header. The text and the remembered readings must behave exactly as they do now.

Today Worksheet only declares write_real, the two write_integer overloads, read_lenient, read_strict and write_whole_number. Their bodies live in another translation unit. For reals that code probably uses detail::real_text_and_reading from written_number.hpp, which gives the text and the double it reads back as in one step. lenient_number takes a const memo and, on a miss, hands off to read_lenient. So whether a lenient reading gets cached is decided out of line.

I am promoting that helper into the public header as a second real_text overload with a reads_as out-parameter, and dropping the detail namespace and written_number.hpp. The existing test keeps its checks: the text matches, reads_as equals the fifteen-digit value, and strict_read agrees when that value is finite. With that overload public, the worksheet can define everything inline. It can call lenient_read and strict_read on text(cell) directly, which replaces read_lenient and read_strict. I could keep the out-of-line definitions and only switch them to the new name. But these are small per-cell operations, and putting them next to the Memo they maintain makes the `whole` invariant easier to check. The old out-of-line definitions probably have to go, and any other users of written_number.hpp need a look.

The edge cases sit in the memo flags. When lenient_number misses, it stores the lenient value with whole = false, so strict_number still parses the text. write_real marks the memo known, and marks it whole only if reads_as is finite. Text beyond the double range makes the strict reading fail, and strict_read should find that out itself rather than be told a value. For integers, write_whole formats with to_chars into a 24-char buffer, which holds any int64 or uint64. It memoizes only when the value lies within ±2^53 (max_exact_integer). For uint64 that means at most 2^53. Past that bound the reading rounds, so I reset the memo to Memo{} and let both readings parse the text. The int32 and uint32 overloads still forward to the 64-bit ones.

Tests should pin down several points. Both readings must agree with a fresh parse of the written text when writing 2^53, 2^53 + 1, INT64_MIN and UINT64_MAX, and also a real whose text overflows the strict reading. A lenient read followed by strict_number must still return nullopt for text that is not strictly a number.